The setup-file fuzzer writes each input to a scratch file named after its process id, directly in /dev/shm or the temp folder. That shared folder also holds other programs' files, which can change what an input covers, and the path differs from run to run. Scratch files should sit in a folder of their own, with stable paths when the test command names one.

Right now this fuzzer has its own ScratchPath. It picks /dev/shm if that exists, else the system temp directory, and builds "rotobench-fuzz-setup-<pid>.rbs" directly inside it. The board-state fuzzer has a near copy of that helper. Both drop files into a shared folder. Anything that lists or touches the folder can see other programs' entries, so coverage drifts, and the pid in the name means a replay never hits the same path twice. Rather than patch each copy, I'm using the shared FuzzScratchPath in FuzzCheck.h. It takes the folder named by ROTOBENCH_FUZZ_SCRATCH, creating it if needed, so the fixed pass of the test command gets the same paths every run. Otherwise it makes a private folder with mkdtemp under the same base and removes it at process end.

Here that means calling FuzzScratchPath("setup.rbs") and dropping ScratchPath along with the <filesystem> and <unistd.h> includes. The path stays a function-local static, so the folder is still resolved once per process. A mkdtemp failure aborts with a message, and a leftover folder is harmless. The test command probably still needs to set ROTOBENCH_FUZZ_SCRATCH for its fixed pass, and I want to check that.